When one input file's records run on several jobs, a record whose shape search hits trouble has to report it exactly as a one-job run would. A corrupt B0B1DT table is one example. The message must show up once per record, in its usual place among that record's diagnostics. At present I can't be sure parallel runs keep this ordering. That matters because users compare logs between runs, and parallel output is meant to be byte-identical to serial output, both the log and the written file.

In the standard mode the context that runs ahead is going to invert each record itself. It hands the shape search and the fit to a copy, which makes the record and writes it, because no later record reads those results. That splits one record's diagnostics into two streams: the inversion's own messages go into `diag`, and the copy's messages go into `later`. The shape search's messages belong at `shape_at` inside `diag`, and the writing's messages come after `later_at` inside `later`. So `take_up` has to interleave them. It writes `diag` up to `shape_at`, then `later` up to `later_at`, then the rest of `diag`, then the rest of `later`. If `later_at` is never set because the making failed before writing, the output stops after the failure. A refined run, which may invert twice, keeps the old whole-record copy and does no splitting.

The existing parallel tests use good data, so a broken splice would go unnoticed there. A test should force the shape search to emit a message. I copy the data directory, overwrite B0B1DT.ASC and B0B1DT.BIN with junk, and run from that directory with `--debug 2` so the message reaches stdout. I concatenate three VXO inputs into one file so that records of a single file are spread across jobs.

The test asserts several things. The "CANNOT FIND THE FILE \"B0B1DT.ASC\"" text must appear at least five times with one job; that count is only a lower bound, since I don't pin the exact number of records. The stdout with two jobs must equal the one-job stdout byte for byte. The two .430 outputs must match. The exit status must be 0 both times, so a missing table stays a diagnostic rather than a stop.